Word-event observers such as the welcome form and the test close-watcher take the document as a shared-pointer reference. That ties every observer to Word's ownership type, even though none of them keeps the document. The observer interface should pass a plain, non-owning document pointer instead, with behaviour unchanged.

Today the observer hooks DocumentBeforeClose, DocumentOpen and WindowActivate each take a const word::DocumentPtr&. The welcome form only reads the document during the call. In WindowActivate it compares it with wordApp()->activeDocument() and reads fullName(). Nothing holds on to it, so ownership does not belong in the signature. I will switch these hooks to word::Document*. TAddInModule still receives a DocumentPtr from the Word events, so it passes Doc.get() when it calls each observer. The comparison in WindowActivate then has to compare activeDocument().get() against the raw pointer. The module header gains a forward declaration of word::Document and the DocumentPtr alias so it does not need the full Word header. I am also marking the interface overrides there with override.

Every observer implementation must change together with the interface, including the CloseWatcher in the tests, or it will stop compiling. The order of observers and the early stop when Cancel is set in NotifyDocumentBeforeClose stay as they are. The close test should still check that observers are asked in turn, with the right name and active flag, until one refuses. A null Doc would crash WindowActivate's fullName() call just as it would today.